The markdown parsing tests use a very generic helper type name, `Case`, for their table of examples. That name can collide with another definition of the same name when test sources are built together. The test table should get a name that cannot clash, with the same cases and the same checks.

The `ParsesTheLineRules` test keeps its examples in an array of a small aggregate called `Case`. Each entry holds a description, a markdown source and the expected `Blocks`. The loop wraps each example in `SCOPED_TRACE` and compares `MarkdownText::parse` against the expectation. The struct sits inside an anonymous namespace, which only hides it from other translation units. If sources are ever combined into one unit, for example in a unity-style build, or if a header brings in another `Case`, the bare name probably collides. Wrapping it in yet another namespace would just add nesting. Giving the struct a name tied to its purpose, `MarkdownCase`, is the smallest fix that removes the ambiguity.

Only three spots use the type: the definition, the array declaration and the range-for loop. All three need the new name. The entries themselves don't name the type, so they stay as they are. I should still search the project for other test files that use a bare `Case` and may need the same treatment. Nothing about behaviour changes. The existing table is still the check, and it should build and pass as before, including the edge entries for empty and blank-only input that expect no blocks.